The AVX2 path that raises channels in lanes applies the per-channel "before" tables with its own scalar loop. Every other place in the project that applies channel tables uses the shared routine. The AVX2 path should use the same shared table application so behaviour stays consistent and the table logic lives in one place.

Today raiseInLanes, when before.tables is set, walks the run pixel by pixel. For the three colour channels it rewrites each value through before(c, value), indexing the channel through channels[c], before the vectorised exponent pass. That duplicates table-lookup logic the project already has in a common channel-tables routine. I want to call ApplyChannelTables<Tag> instead. To do that I describe the run as a one-row RasterDesc: pixels point at px, width is count, height is 1, bytesPerPixel is four channels, rowBytes is count times that. I pass before.tables and before.last.

Edge cases: a zero-length run would build a degenerate raster, so I guard with count > 0. I still need to check that ApplyChannelTables maps channels the same way the channels[] indexing did, and that it treats before.last the way before() does. It should also leave alpha alone. A test should compare the table-applied output against the scalar path for both channel widths, with tables present and absent, including an empty run.